The main view builds the Library screen's header itself. That header is the "Your Library" title with its per-list action ("Clear Songs…" or "Add Station…") and the row of list chips (Favorites, Recent, Songs, My Stations, Top Stations). These builders are private member functions of the main view, so the header cannot be reused or tested on its own, and they add to an already large class. The Library header should be built outside the main view. It should look and behave exactly as it does today.

Today `MainView::render` handles `Screen::Library` by appending `makeLibraryTitle()` and `makeChipRow()`, and the row in turn calls `makeChip` once per list mode. All three are private members. They read `m_browser->mode()` and `m_browser->songsHeard()`, and they call `m_browser->clearSongs()`, `m_browser->chooseListMode()` and `editOwnStation(this, *m_browser)`. They also call `confirmClearSongs(this)` and `makeSectionTitle`. Their only real dependencies are the browser and a parent widget for the dialogs. That makes them easy to lift out into free functions in a separate library header unit.

I'll move them to a new header, included from the main view. The functions will be `makeLibraryTitle(StationBrowser-like&, QWidget& parent)` and `makeChipRow(browser)`, and the chip builder stays internal to that file. The title needs the view as the parent for `confirmClearSongs` and `editOwnStation`, and also as the context object for the `connect` calls. So I'll pass `*this` as the second argument, while the chip row only needs the browser. I considered keeping them as members and only splitting the .cpp, but that wouldn't shrink the class's interface. Free functions taking references also make the dependencies explicit. With `makeChip` gone from the class, the forward declaration of `VelloButton` in the main view header has no users, so it can go along with the three declarations and their comment.

The behaviour has to stay identical. The title row keeps its fixed height equal to a Secondary `VelloButton`'s size hint, so that switching lists doesn't shift the content below. "Clear Songs…" appears only in Songs mode with a non-empty song list. "Add Station…" appears in Own mode, and no button appears in the other modes. Accessible names stay without the ellipsis. The chips stay checkable, only the current mode's chip is checked, and the row keeps its `chipRow` object name, zero margins, spacing of 10 and trailing stretch. One thing to watch is lifetime. The lambdas capture the browser and the parent by reference or pointer, and they need a context object that dies with the widgets. Connecting with the parent view or the button itself as context works, as it did before. `makeSectionTitle` is used by both sides, so I need to check whether it is reachable from the new file or has to be shared. The same goes for `confirmClearSongs` and `editOwnStation`, and the build files need the new source added.

A test can now build the title against a browser on its own. It should check which action button appears in each mode, including Songs with no songs heard. It should check that the chip for the current mode is the only one checked, and that clicking a chip calls `chooseListMode` with that chip's mode.